The placement of claimed meld tiles (chi/peng and kong) around the claimer's hand is worked out twice, once in each laying routine, with identical per-seat offsets. Any tweak to the layout has to be made twice and can drift. One shared rule is wanted so both meld kinds always line up the same way.

Right now LayChiOrPeng and LayKong each switch on claim.rel to compute where slot k's image goes. Both use seat.HandX/HandY, the tile size w and h, and table.ScaleX/ScaleY. Case 0 steps right by w minus 2 ScaleX. Case 1 steps down by h minus 17 ScaleY and left by 5 ScaleX. Case 2 steps left by w. The default case mirrors case 1 upward with an extra 10 ScaleX left. The formulas match character for character. In LayKong the switch also carries the z-order calls, raise for rel 1 and lower for the default branch. LayChiOrPeng does its own raise afterwards for rel 0 and 1.

I'll put the coordinate math in a ClaimWork method that returns a QPointF for slot k. It reads w and h from the table's TileW/TileH at index rel. So before I rely on it, I need to confirm that each caller's local w and h are exactly those values, or positions will shift. LayKong keeps its z-order as separate checks: raise for rel 1, and lower for rel 3. That drops the lower for out-of-range values, which the default case also caught. In LayChiOrPeng I keep the Resize to w,h just before placement. A test should check that positions for every rel and k in both melds are unchanged.